The settings menu's refusal messages, such as "no function!", are hard-coded English strings. The rest of the interface can be localised, but these messages cannot. Operators should instead see them in the configured language, with a Chinese text as the default. Every settings-area refusal should use the same wording.

Right now SettingsMenuCommands::MayOpenLampMachineSet and MayOpenFirmwareUpdate pass the literal "no function!" to platform::ShowMessage. The first refuses when machineType is not 4, the second when the basic store's m_CommModel is 0. No translation layer can reach that literal. The same refusal appears in the pulse and basic dialogs, in the firmware dialog and in the view. So I want one lookup: a window text read by section and key, with a default text. Each area then gets its own config section, SettingsMessagesConfig for everything in settings.

Both call sites here should share the key SettingsMessages.c_NoFunction, with the default "此功能不可用 !". That way a translator edits a single entry, and the wording matches the other settings dialogs. The conditions and the false returns stay exactly as they are; only the text source changes, and the header has to be included. A test should check that, with no language file loaded, a refused open shows the default text. It should also check that an override under that key replaces the text in both commands.